On MariaDB, a fill that copies from a master table's BIGINT UNSIGNED column must carry values above the signed 64-bit range, such as 18446744073709551615 and 9223372036854775808, through exactly. A BIGINT UNSIGNED target column should receive the same digits. A signed BIGINT target should refuse those values the way it refuses their text, and leave no rows behind, instead of silently wrapping or rounding them.

The master-pages tests already check that cached pages and re-read pages yield the same values. They do not cover a master column whose values cannot be read as a signed 64-bit integer. Alongside this, the other suites are gaining coverage for money and unsigned columns, decimals read digit for digit and cursor copies across every pair of column types. The risk is that the fill reads a master value as a number and passes it on as a signed integer or a double. That would turn 18446744073709551615 into -1 or lose its last digits. I want the master path to hand over the value as its digits. The target column then decides the outcome: it keeps the digits or raises the same refusal it would give for that text.

The test only makes sense on MariaDB, so it skips on the other engines. It creates m with two unsigned rows, one at the unsigned maximum and one just past the signed maximum. It fills g with 3 records from m.u. The expectation is that the values cycle back to the first row and match exactly. It then points the signed BIGINT column i at m.u as well. The check is that FillUp throws EDatabaseError and that g ends with a count of 0. That pins down both that the refusal happens and that tfEmptyAndFill does not leave a partial fill behind. This needs the database_errors header.